Commands sent to the stage server do not all go through the session's query prefix with a fresh authorisation, and replies to stage commands are not all handled the way move replies are. A failed video frame is not handled either. Every command should be sent and answered the same way, so the stage position stays trustworthy.

Today newCoordsHere() reads the reply on moveConn and updates the position, and the neighbour scan has its own failure handling in neighborFrameFailed() and endNeighborScan(). Other stage commands probably build their URL by hand and handle their replies in their own way, and video frames have no failure path. I want one place that builds a request as "http://" + host + si.baseQuery + command. A second place should append "&auth=" with a freshly generated request string of `auth`, because reusing an old one is probably not accepted. Every move should go through a private sendMove(). Replies should go to handlePositionReply(succeeded, data, length), which does the same work newCoordsHere() does.

I keep the URL builder, authPart() and handlePositionReply() public so a test can drive them without a network. The reply handler takes an explicit length, so it must not assume the data ends in a terminator. A failed or empty reply must leave the coordinates as they are. newCoordsHere() should then hand its work to the shared handler. Tests should pin down the exact URL text, check that two calls to authPart() differ, and check that a failed reply does not move the position.